When the two halves of a splat are merged in `collect`, every covered pixel's coordinates are worked out with an integer division and a modulo of its flat index. This work is repeated for each covered pixel of every pass. I want the merge to produce the same covered list, in the same order with the same values, without that per-pixel arithmetic. A zero width should also no longer be able to divide by zero.

Today `collect` walks the two depth buffers as one flat array of `a.depth.size()` pixels. It skips pixels that are `kFar` in both. For every other pixel it takes the nearer depth, resets both entries to `kFar`, and pushes x + 0.5, y + 0.5 and z into `out.covered`. It gets x as k % width and y as k / width. That is two divisions per covered pixel, and a dense splat covers many pixels. If width were zero and anything were covered, it would divide by zero.

I will walk rows and columns instead. I take the height as the pixel count over `std::max(width, 1)` and point `da` and `db` at the start of each row, so x and y come straight from the loop counters. The order stays row-major, so the covered list comes out the same as before for a full-sized buffer. With a width of zero, the inner loop never runs, so nothing is collected and nothing is divided by zero. A buffer whose size is not a multiple of width would now have its partial last row skipped. The buffers should always be width times height, but that needs a look. A test should compare the covered triples against the flat-index result on a buffer with scattered and overlapping depths. It should also check that both buffers end all `kFar`, and that a zero width yields an empty list.